Printing a Unix timestamp as UTC text currently builds a full date-time record first. That record carries offset, weekday, day of the year and zone, and none of it appears in the output. Timestamp-to-text conversions should compute only the date and time of day they print. The text must stay identical. Failure behaviour for timestamps near the bottom of the 64-bit range must not change.

Today printDateTime takes a DateTime and reads year, month, monthday, hour, minute and second from it. Callers that start from a timestamp probably go through utc(fromUnix(ts)), which fills in the whole record even though only six fields are printed. There is now a lean breakdown, utcDayTime, that returns a CivilDate plus the second of the day. I want overloads that print from it directly. The date-only printDate stays for records, and printDate gains a UtcDayTime overload next to it. printDateTime switches to take UtcDayTime and derives hour, minute and second from secondOfDay with s / 3600, s % 3600 / 60 and s % 60. I cast secondOfDay to uint32_t first, which is fine because it lies in 0..86399. That also keeps the divisions unsigned and cheap. I reuse writeDate and writeTwoDigitField, so the format and the kMaxDateTimeText bound stay unchanged.

I am not keeping a DateTime overload of printDateTime. Any caller that printed a record's time this way has to move to the lean path, and the callers in other files still need checking. Overflow must match the record. utcDayTime uses checkedMul on day times kSecondsPerDay, so kMinTimestamp - 1 and INT64_MIN still fail. Tests should pin down that the lean fields equal the record's printed fields across breakdowns, and that those two inputs overflow.